Programs on the platform layer have no way to take a named system mutex, so they cannot make sure that only one of them does a given piece of work at a time. They need the Windows behaviour: open or create the mutex by name, wait up to a given number of milliseconds, own it until the handle is let go, and get WAIT_TIMEOUT (258) if someone else holds it the whole time. The in-memory platform used in tests must behave the same way, so that code relying on the mutex can be tested without a real system.

The in-memory platform names every operation through a table in opName. A static_assert ties that table's length to Op::Count, but it does not check order, so each name must sit at the same position as its enum value. The new operation goes into the enum just before OsMajorVersion, so "AcquireMutex" has to go at that same spot in the table. The give template is defined in this file and explicitly instantiated once per handle type, so MutexHandle needs its own instantiation line. Today, closeHandle works out a subject for each handle type, erases the handle and, for services, removes any service that is now due. It has no idea of a mutex.

In this model, closing a mutex handle also releases the mutex. That matches the real platform, where resetting a MutexHandle calls ReleaseMutex and then CloseHandle, so a separate release call is not needed. On close I erase the name from mutexOwners_ and call notify_all on changed_, so a thread waiting to acquire can wake up. If no turn is running, I also call scheduleLocked(lock) so the scheduler moves on, much as other state changes probably do. The erase goes by name, with no check on the owner. A mutex handle probably only exists while it owns its mutex, but that needs a look. closeHandle also needs a "mutex" subject for its switch.

Other things still have to be added: a Mutex type and a mutexName on Handle, and the memory acquireMutex itself. That function should record the owner, wait on changed_ for up to the timeout, and return WAIT_TIMEOUT when the wait runs out. The contract test should show that a second thread times out with 258 while the first holder keeps the mutex, and that a third thread succeeds once the first handle is reset.